The test proxy that sits between the client and a local service can pass replies through, hold them back, or trickle them out, but it cannot pretend to be a hotel-style network that answers every request with its own "please sign in" HTML page and a 200. Without that, there is no way to test how a download behaves when what arrives is a 200 with an HTML page instead of the file. The proxy should be switchable into such a sign-in-page mode at any time, like its other modes.

Today `relay` always connects to the target port and shuttles bytes. Requests go through and the reply side is shaped by `mode_`: Pass flushes whatever was held, Stall keeps it, Trickle releases one byte per pause. A captive portal is different because the real server is never reached. The proxy itself has to answer. So at the top of `relay`, when the mode is already SignInPage, I hand the client to a new routine that answers on its own and closes the socket, and never open the upstream connection.

That routine must not answer before the request has fully arrived. Otherwise the client may still be writing a body when the socket closes, and it would see a reset instead of the page. So I read until the end of the head (the blank line after the headers). I lowercase a copy of the head to find `content-length:` whatever its case, parse the number after it with strtoul, and wait until the head, the four terminator bytes and that many body bytes are in. Then I send one prebuilt 200 with `Content-Type: text/html`, an exact Content-Length and `Connection: close`, and close. A missing Content-Length means no body. The poll loop honours `stopping_` so shutdown isn't blocked. A peer that closes early just gets closed. I answer only one request per connection, which the `Connection: close` header makes honest.

Connections already relaying when the switch happens should not start serving the page halfway through a real reply. The relay loop re-reads `mode_` each round, so seeing SignInPage there I break out and the connection is closed. The next connection then gets the page. The header comment, the enum and the public page text need updating too. Tests should pin down that a download through the proxy gets the exact page bytes with status 200, that an open connection is closed, and that requests with bodies still receive the page.